A chart window shows only the chart's current state. Users cannot see the earlier states the program keeps of a control chart, compare them, or bring one back from the GUI. The command-line tool is gaining history and restore commands. The chart window should offer the same "Verlauf" so nobody has to leave the program to undo a bad import.

Today TMainForm's constructor calls SetChartQcSettings with the controller's QcChoices, so every chart window judges the chart by the chosen rule set. The destructor clears that with nullptr before the event filter goes. The chart window gets a new "Verlauf" button that opens the history for its file. Reading a generation's journal entry, meaning who replaced it and from which export, needs the program directory. A restore has to be locked, backed up and journalled under the logged-on user. The chart window holds neither of these, so the main form has to hand them over.

I follow the same pattern as the QC settings. I pass pointers to ctrl_.Values().ProgDir and UserName rather than copies, so the history code always sees the current values. It is probably a good idea to check whether UserName can change after logon. In the destructor I clear both pointers right after SetChartQcSettings(nullptr), so a window that is still open cannot read freed values. A test should check that restoring from a chart window records the logged-on user and that the history reads the journal from the program directory.